Relinking songs replaces the whole song-path list in the shared music state in a single silent assignment. Views showing the play list are therefore not told which entries changed. The song list should be changed one song at a time, with each change announced to the views, so displays stay in step after Find Moved Songs or Relink Folder. Editor and playback objects should be given the shared state they work on rather than reaching for a global.

Today `MusicVariables()` returns a `MusicVariablesState` whose public fields, such as `dblLastIndex` and `sSongPaths`, anyone can read or overwrite. `ChangePaths` copies every path, edits the copy, and then assigns the whole vector back. Nothing hears about those writes, and `PlayListEditor` and `PlaybackController` reach the global directly. I'm wrapping the state in a `MusicVariables` class that has read accessors and a `setSongPath` that notifies. `SharedMusicVariables()` hands out the one instance, and it gets passed into `PlayListEditor` and `PlaybackController` constructors. In `ChangePaths` I take the listed paths first and collect the changes as (index, path) pairs. Only after every new path is known do I apply them. The loop still runs dialogs through `fNewPath`, so the state must not change mid-walk.

Every caller needs updating to the accessor form: `WritePortableM3u8`, `ListedCount`, `ListIsEmpty`, the bench, and the tests. In this end-to-end test, that means the two `dblLastIndex` checks, which should still read 19 after adding all songs and after the not-found prompt. The relink tests should still pin down that song names stay unchanged and that a cancelled choice changes nothing.